A response delegate registered with the RPC simulator can serve the daemons of several ports, but today it has no way to tell which port's daemon a request was sent to. The request name is all it gets. It needs to know the answering port so it can reply the way that port's daemon would.

Right now both HandleRequest overloads take a const CPort& and leave it unnamed. They pass only the request and the reply into Respond, which looks up the responder by request name, moves or copies the request into the reply, and calls a copy of the callback. The port is dropped at the entry point, so a delegate cannot tell which daemon it is answering for. Changing the Responder signature would touch every registered delegate. Instead I thread the port into Respond and keep a m_answeringPort member that GetAnsweringPort exposes. The member is null outside a delegate.

A delegate may itself send a request to another port, which re-enters Respond. For that reason I use a scope object that saves the previous value with std::exchange and restores it in its destructor, rather than clearing the member to null. The destructor also restores the value if the callback throws. The early return when no responder is found happens before the scope exists, so the member stays unchanged there. Tests should pin three things: the accessor returns the right port inside a delegate, it returns the outer port again after a nested request to a different port, and it returns null once handling returns.